A crushing analysis of a bridge whose masonry crushes under its own weight takes far too long to say so. Low-strength masonry with deep fill is the typical case. The dual simplex proofs on the crushing programme, first on the fixed breakpoints and then on refined chords, took minutes on modest bridges. On larger ones, from about 42 blocks a ring on 6 spans of 6 rings, they gave no answer within ten minutes. I want such cases proven to have no dead-load equilibrium within a few pivots, on small and large bridges alike, so the analysis can report it promptly.

At present, a crushing case first solves the rigid programme and then the crushing programme. The crushing programme uses breakpoint columns and crushing rows that approximate each joint's parabolic zone by chords, and the chords are refined repeatedly. If the dead loads cannot stand, every refinement ends in a slow infeasibility proof, and each proof is only about the chords of that moment. The exact zones never get a proof of their own. For large programmes the solver simply runs out of time.

The zone of a crushable joint is n1, n2 ≥ N²/(2s). That is a convex set, so tangents of the parabola bound it from outside. If the dead loads have no equilibrium inside the tangents, they have none inside the exact zone, and none inside any set of chords, because chords lie inside the zone. So I build an outer LP. I copy the CLP model and delete the breakpoint columns past the bar columns, and the crushing rows. I pin every load factor to 0, and I add one share column that scales the dead-load right-hand side into the equilibrium rows, with a cost of −1 and bounds [0, 1]. The tangent at fraction t gives the rows (1−t)n1 − t n2 ≥ −t²s/2 and the mirror row. At t = 1/2 the two rows collapse into one two-sided row, |n1 − n2| ≤ s/4. At t = 1 they become the column bounds n1, n2 ≤ s/2, and the friction bound on the shear column goes there too. The tangent fractions and the margin are constants in the header, with 0.25, 0.5 and 0.75 as the fractions. Zero forces are always feasible, so the LP has an optimum. If the share falls below 1 − kZoneShareMargin, I take the duals of that optimum, fix the share at 1, and hand them to ray_proves_infeasible as a certificate. That check keeps tolerance noise from passing as a proof.

On a large bridge, solving the whole thing is slow: 48 s in the measurements recorded in the header. A part of the bridge that cannot stand, with the blocks beyond it free, proves just as much. So when the programme has more than kZoneWholeRows rows I slice the free blocks by centroid x into kZoneSlices bands. Only the equilibrium rows of the part are held at 0, and the others get infinite bounds so presolve drops them. The first slice that proves the case ends the search. The last slice reaches to +∞ so the rightmost block is included. Fixed blocks are never in a part.

Edge cases. A plain programme, or a load case out of range, returns false. Contacts that are inactive, have no crushing rows, or have non-positive capacity get no tangent rows. The shear bound is skipped when the pair's constraint forbids sliding or the joint has no friction. A stop request cuts the slice loop short, and an answer reached under a stop is not cached. Answers are cached per dead-load right-hand side in beyond_zones_, in the same way standing_ caches its answers. The pivots are summed over the slices in pivots_ and returned, so the caller can report them.

Elsewhere, the analysis needs the rigid standing forces. solve_rigid_apart now returns them, and the main programme otherwise keeps its standing point. The proof is only tried when that equilibrium overloads some joint beyond its capacity, so cheap cases pay nothing. The header gains the declarations, the cache member and the utility include.

The test should run bridges at 0.5 N/mm² with 4 m of fill: 2 spans of 4 rings of 20 blocks, and 6 spans of 6 rings. It should expect the failure to be proven within a bounded number of pivots, 6000 and 15000 respectively. That pins down both the whole-bridge path and the sliced path.